The native extension exposes only part of the dictionary toolkit: merge, merge_with, assoc, dissoc, assoc_in, update_in and get_in. keymap, valmap, itemmap, keyfilter, valfilter and itemfilter are missing. Users expect them to be importable from the module alongside the others, with the same behaviour.

Registration of mapping helpers goes through the MAPPING_TOOLS array of PyMethodDef pointers, which is iterated in export order. It currently lists only MERGE_DEF through GET_IN_DEF. Any mapping function that lacks an entry here is never attached to the module, whatever its implementation. The fix is to append KEYMAP_DEF, VALMAP_DEF, ITEMMAP_DEF, KEYFILTER_DEF, VALFILTER_DEF and ITEMFILTER_DEF. I'll order them as the map family and then the filter family, because the array order is the export order. Adding entries to the existing table is better than registering them one at a time in register_all, since it keeps a single place for mapping exports. I'm keeping the array formatting aligned so the two rows read as columns.

Those defs and their C implementations still need to be declared in a header this file includes. I also need to check how the array length is computed, probably with sizeof, so the new entries get picked up. Tests should import each of the six names and check basic behaviour: mapping and filtering over keys, values and items. They should also check that a dict factory argument is honoured, if the existing tools accept one.